When a panel opens on top of another, keyboard users have to tab their way to it. The focus should land on the first control of the panel that comes to the front. Covered panels should leave the tab order. Code that asks whether a panel is shown should still say yes for a panel that is only covered.

At present the LayerStack only disables the layers beneath the top visible one. Those layers stay visible, so they stay in the focus chain, and nothing moves focus when a new panel comes up. I plan for the stack to really hide covered layers and to focus the first tab-focusable control when the front layer changes. That breaks every check of the form !isHidden(), because a covered main panel would now read as hidden. So the stack has to track which panels the program itself has shown. Callers such as DoctorTab::isMainPanelShown, the coach and professor tabs, the questionnaire panel and the test helper need to go through one controls-level query that defers to the stack.

In DoctorTab::cmdbodyfunctions_Click the back button is currently shown after switchPanels. That would be too late, because focus is chosen while the body monitor comes to the front and a hidden button is skipped. So I show it first. A test should check that opening body functions puts focus on the back button. It should also check that isMainPanelShown stays true while the monitor covers the main panel, and false once the program hides it.